The conversion machinery is currently owned by the main window. This covers the conversion list, the completed and open records, the polling pipeline and the retry-download thread. As a result its threads' lifetime is tied to the window. Tests also have to reach through the convert page to get at the list and its store.

Conversion state should live in its own object that is created alongside the other services and handed to the window. That way its threads can end before the HTTP layer does, and tests can drive conversions directly.

Today CMainWnd holds the pipeline, completedRecords and openRecords. CConvertPage creates its own list and retry thread. WireThreads hand-wires all of these with a ServiceAccess built from services.apiBase and the session tokens. The fixture in this test file therefore reaches the store through window->ConvertPage().List(). I'm moving that state into a ConversionSession. It is built from ServiceAccess, clientInfo, pollInterval and account, and is passed in through MainWndServices. The window then calls Attach when wiring and Detach in its destructor. The alternative is keeping ownership in the window and exposing getters. That still leaves thread shutdown ordered by the window, which is exactly what main needs to control.

In this fixture I declare a ConversionSession after session. Its ServiceAccess points at service.BaseUrl() and &session.tokens, so member order matters: session must be built first. I plug it into services.conversions, and I set the function name and read Store() on conversions.List() instead of going through the window. The tests should confirm that rows added through the session's store show up on the convert page, since that page now only views the shared list. They should also confirm that posting messages still drives status updates once the window has attached.